For a motor with a linear Hall sensor, the multiturn position APOS_MT should count by following the angle computed from the calibrated Hall channels, so that turning the shaft by hand moves it the expected amount. Loading or changing the Hall calibration registers (offsets, gains, ALPHA) must not make the position jump on its own. Only real shaft motion should change the count.

Today RefreshServoRegisters writes the linear Hall offsets, gains and spacing straight into r.linearHalls, one field at a time. ALPHA falls back to 21845 when the drive variable is zero. Nothing notices whether these values changed. That is fine while nothing keeps state from the calibrated angle. Once a counter unwraps that angle sample by sample, a new calibration shifts the computed angle at once. The unwrap would read that step as motion and add it to APOS_MT. To prevent this, I build the whole calibration as a value first and compare it with the stored one, which needs a defaulted operator== on LinearHallCalibration. If they differ, I clear linearHallTrack.started so the next sample re-seeds last16 without adding a delta. The count then continues from where it stands. I prefer this to zeroing or recomputing the counter, because the shaft has not moved. Reloading identical registers leaves tracking untouched.

Other parts have to change with it. The constructor should call RefreshServoRegisters before the first SampleSlowChannels, so the calibration is in place before the first sample. SampleLinearHalls needs to call the counter update after each sample. The test should hand-turn the motor by an eighth of an electrical turn at DBTTH 4 and check about 512 counts with the nominal offset, and about 533 with HALLAOFF 5000 counts high, since that bends the angle. It should read the baseline after LoadRegisters, which shows that loading the calibration does not move the counter.